When a second copy of the table starts after the first has gone, finds no chopsticks and makes their files anew, the new files number their events from 0 again. `--watch` should then tell that copy's meal just as it told the first one's, including on chopsticks the first copy already used. Today this is not pinned down, and a watcher that goes by event numbers alone can take the renewed events for ones it has already told and stay silent. Runs of the table one after another need to be watched without losing events.

`ReadHistory` builds one list entry per event it reads from a chopstick's file: the chopstick's name, the event, the program behind the event's pid, and a flag. Nothing in that entry says which file the event came from. A chopstick file that is removed and made again under the same name, with its numbering back at 0, looks to the watcher like the same file. So if `--watch` remembers how far it has told each chopstick by event number, it probably skips the new copy's first events as already told. Filozof 3 eats on Paleczka2 and Paleczka3, and the second copy's meal on those chopsticks could be left out entirely.

The watcher should be able to tell that a chopstick's file is a new one. I carry the read's `device`, `inode` and `setUp` into every entry, with the existing flag and two extra defaulted fields written out in the initializer. Together these name the file and when it was set up, so a change in any of them can mean "numbering restarted, tell from the start". Relying on the event number dropping would miss the case where the new file already has as many events as the old one had when the watcher last looked. The watch side still needs a look to make sure it compares these fields rather than only the number.

The test starts `--watch`, waits for its first reading to end with "Zakleszczenia nie ma.", then runs copies A and B in turn. Each has Filozof 3 eat once. The watcher must print "bierze Paleczka2", "bierze Paleczka3", "odkłada Paleczka3" and "odkłada Paleczka2" in that order for that copy's pid. A line counts for the copy if it names the philosopher's thread and the pid in either of the two printed forms. A failure could otherwise show only as a timeout, so copy B also has Filozof 1 eat on chopsticks the first copy never used. Those files are new either way, so Filozof 1's events are told whatever the numbers. Once four of them are seen, I close B. Closing changes the table, and what the watcher prints about that comes after every event it will tell. So a non-event line arriving while Filozof 3's meal is still incomplete means that meal was dropped, and the test fails at once with what was seen.

Edge cases: copy A has no witness and is closed only after its meal is seen. Both copies must exit with 0. The deadline for B's events is stretched beyond the first reading's patience. Finally the watcher is stopped with SIGINT and must exit cleanly.